On a multi-threaded search, the walk lists every folder on one thread. Meanwhile search workers that have no file to search sit idle or spin. On slow or deep trees, listing becomes the bottleneck. Idle threads should help by listing folders ahead of the walk. What the walk reports (order, failures, Retry, Stop) must stay exactly the same.

Today the run object builds a `SearchPipeline` and, for each category folder, calls `walkCategoryFolder`, which lists folder after folder itself. The pipeline's workers, and the thread waiting on the ring, either search a file or wait or sleep when none is ready. So with several threads, directory listing is serial while search capacity goes unused. I want one listing-ahead object owned by the run and constructed from `files_`. It is handed both to the pipeline, so idle threads can list one offered folder, and to the walk, which offers its subfolders and takes the ready listings. I only pass it to the walk when `plan_.threads > 1`, since a single thread has no idle helpers. It must be declared before `pipeline_`, because the pipeline's workers reference it and `pipeline_` has to stay last.

The walk must see identical results. That means listings arrive in the same order and a failure lands where the walk stood. A Retry lists afresh rather than reusing the cached failure, and a Stop leaves nothing pending, which the walk's destructor clearing the queue probably covers. The new test should compare a helped walk against an unhelped one, including an injected EIO retry, an EACCES folder, and stops at various points.